A commit's answer can be far larger than its request. Each array union or remove transform returns the whole resulting array, so 200 small unions on one field come back as 200 copies of an ever-growing array. The answer should stay about as small as the request, with no change to what is stored. The caller already holds the value it had and can apply the transform itself.

Today, inside commit, for each field transform of a VRVTransformMutation I take the previous value from beforeDoc. Server timestamps return the commit time. Every other transform returns ApplyLocal(previous, time), and for array union and remove that is the full array after the change. Across many writes to one growing array, the response grows roughly with the square of the request size. I'll return VRVNullValue for ArrayUnion and ArrayRemove, which is what the header comment will promise. Trimming the array or capping the number of writes would still tie the answer to the stored document and not to the request.

I'll turn the if/else into a switch. ServerTimestamp stays as it is, and the default branch keeps ApplyLocal, so numeric increments still return their value. I'll build the DAVTimestamp once before the loop. The document itself is still written with the full array; only the reported result changes. Clients that relied on getting the array back probably need a look. The test commits 200 unions of about 1 kB each, expects the response under 8000 bytes and every transform result null, and checks that the stored field holds 200 entries. The lookup path gets a matching bound: each document is answered once, and a lookup that would carry too much is refused.